The Overview's kind totals, like the Space map, Inspector and Find results, can go stale. A walk of the folders no watch reaches, or a re-read of some folders, installs a new index with changed sizes but the same event id. Views that only reload when the event id changes skip the refresh and keep showing old numbers. Every newly installed index should refresh them.

Today refreshKindTotals in OverviewView pulls model_.index(), takes its eventID (0 without an index), and returns early when it was already refreshed for that id. The same id-based keying is used by SpaceMapPage::startLoad through SpaceExtras::loadKey, by InspectorView::load, and by FindView::searchKey. The event id is not a faithful marker of content, though. An out-of-view walk or a partial re-read swaps in an index whose sizes differ while eventID stays the same, so all of these caches wrongly believe they are current.

Rather than try to bump or fake the event id, which means something of its own, I'll have ExplorerModel keep an indexGeneration counter. It grows with every index installed, including installing none, and each view keys on it instead. The null-index case then needs no special handling, because the counter is always a plain number. In the Overview, refreshedFor_ holds the generation instead of the id. loadKey takes a uint64 instead of an optional, so the header no longer needs <optional>, and its comment example changes. The model still needs a check that every place that installs index_ also increments the counter. A test should install two indexes with the same event id and confirm the views reload.